The read/write section tests say nothing about copying a section. A copy or an assignment is meant to reach the same inner objects as its source. Those are the writer section, the reader section and the reader-done event. A copy is also meant to keep working once the source is destroyed. Nothing checks either promise today. If a copy closed handles it does not own, the remaining copy would quietly lose its exclusion and its reader-done signalling. I want a test that pins down that copies share the inner objects and outlive their source.

The test file already covers shared reading, exclusive writing, writer priority, re-entry and the inner objects' names. Nothing exercises the copy constructor or copy assignment of the section. The same kind of test probably already exists for the count mutex of the semaphore, and I am adding one for the condition as well. The section should get the same coverage, so that it is clear both kinds of copy duplicate all three handles rather than share one set or open fresh objects.

I will build a named source on the heap, copy-construct one section from it, and assign it to a default-constructed one. That assignment has to close the target's own objects. Then I reset the source before doing anything else, so every later check runs with the original gone. I first check the names through the assigned copy: the writer section, reader section and event names should all carry the source's "Shared" prefix.

After that comes exclusion in both directions. With a writer holding the section through the copy, a reader through the assigned one should stay blocked for 100ms, then finish once the writer leaves. With a reader holding through the copy, the assigned one should see its no-reader event unset, which shows that there is one shared event. A writer through the assigned one should stay blocked until the reader releases.

Finally I reset the copy and check that the last survivor still works on its own. While it holds the write side, pollFromOtherThread should time out. Entering and leaving the read side should clear the no-reader event and then set it again, after which a poll from another thread should find the section free. If a copy's destructor closed shared handles, these last steps would fail, and that is the point of ordering the resets this way. The probes with bounded waits (WaitProbe, Holder, kWaitMs) keep a broken copy from hanging the run. I will also update the header comment to list copies among the things covered, and include <memory> for unique_ptr.